The test-start screen's widgets are reached in two inconsistent ways. Start buttons, the busy notice, the test-type panel and the daily switch are open fields on the screen object. The three test-type tiles, the type menu and the "start when built" flag live on the editor itself. Any caller can reseat or overwrite them. The screen should own all of its parts and hand them out read-only, the way the database list, drill and study slide already do. Every caller, including the small-screen layout test, must keep checking exactly the same things after the move.

The small-screen test drives the study slide at both window sizes. Today it reads the test-start parts as plain members: `FEditor->TestStart.StartUceni`, `StartDT`, `StartInternet`, `StartUprava`, `Label5`, `PouzitVDT` and `panelTypuZkouseni`. It reaches the type tiles as `FEditor->IZk[i]` and the type menu as `FEditor->FrMenuZk`, which both sit on the editor and not on the screen they belong to. Elsewhere in the same file, other screens are already read through calls, such as `FEditor->Drill.StatusPanel(i - 1)`. So the test mixes two styles for what is really the same kind of thing.

The cause is that `TTestStartScreen` holds its widgets as public pointers, while some of its pieces were never moved off the editor. I am turning the screen's members into const accessors and moving the tiles, the menu and the build-wait flag under it. The tiles become an indexed call, `IZk(i)`. The menu becomes `FrMenuZk()`. The `StartWhenBuilt` counter becomes a boolean question, `WaitingForBuild()`. One alternative would be to keep the fields and only add accessors beside them, but that leaves the writable path open and the two styles alive. I am also not using a plain `const` reference to the struct as the fix. `ExpectStudySlideCaptions` and the option-balloon check already bind `const TTestStartScreen& s` and still read pointers through it, so that alone does not stop anyone from reseating a member.

In this file the edits are mechanical, but a few spots need care. The `QLabel* const buttons[]` array in `ExpectStudySlideCaptions` and the range-for over initializer lists only need call parentheses. The mixed lists that pair `PouzitVDT` or `StartUceni` with other `QWidget*` entries keep their `static_cast<QWidget*>` or `static_cast<const QWidget*>`. Without the cast, the braced list would not deduce a single element type. The tile loop runs `i` from 0 to 2, so `IZk(i)` must accept zero-based indices the same way the old array did. The other callers pass `type - 1` and 0, 1, 2, and they agree with that. The `C1->setCurrentIndex(0)` on the type menu stays as it is. Only the route to the menu changes.

Other files have to move in step. The paint code that lays out the study slide reads the same members for docking, placing and boxing, including `ListView3`. The study-slide tests click the tiles and Start and check the build-wait state. The drill tests use the tiles, the menu, Start and `BtnEditDrill`. The test-start screen's own source and the editor, which drops `IZk`, `FrMenuZk` and `StartWhenBuilt`, need a look to make sure every writer goes through the screen. That includes whatever sets and clears the build-wait flag when a build finishes.

Behaviour should not change at all. The small-screen test keeps all of its checks as they are. It still confirms that nothing overlaps the Start buttons, and that `QApplication::widgetAt` at each button's (33, 33) point finds that same button. It still checks the balloons and the busy notice beside Start, and the rounded tile pictures. Those checks are what show that the accessors return the very same widgets the layout placed. If an accessor handed back a different or null widget, these geometry checks would fail quickly.

For pinning it down, this file needs no new assertion, because its value lies in running unchanged against the new interface. The study-slide test that presses Start during a build is where the flag's meaning gets fixed. It expects the screen to report that it is waiting while the build runs, and to stop waiting once it ends and the drill starts. That replaces the old comparison of a counter against 1 and 0.